The kernel layer can describe one process by its pid, but it has no way to list the processes that are running. The crash reporting side needs a snapshot of the process table, pairing each pid with its short command name, to put in reports. The list should come back in ascending pid order. A process that exits while the table is being read should simply be left out rather than cause a failure. The caller should get nothing only when the table cannot be read at all.

Today `readStat` reads `/proc/<pid>/stat` and takes the command name from the text between the first '(' and the last ')'. It has to work this way because a name may itself contain blanks and parentheses. It then counts the later fields starting after that last ')'. A process list needs exactly the same name extraction. So I am pulling it out into a small helper, `commandName`, which returns the name and the position of the closing parenthesis. `readStat` keeps parsing the state, parent and start time from that position, so its behaviour should stay as it is.

For the listing I open `/proc` with `opendir` and keep only entries whose names are all digits. That drops "self", "sys" and the other non-process folders. For each pid folder I read the stat line and extract the name. If the file is already gone or the line does not parse, I skip the entry and do not fail. That covers a process ending between `readdir` and the open. The `std::nullopt` result is reserved for `/proc` itself not opening.

The pid comes from the folder name through `std::stol`, which is safe here because the name has already passed the digits-only check. I also considered calling the full `processFacts` for every pid. It does much more work than needed and would fail on races in more places, so a name-only read is enough. `readdir` order is not guaranteed, so I sort by processID at the end to meet the promised ascending order. The new `ProcessEntry` struct and the `allProcesses` declaration go in the header, along with `<vector>`. This source file needs `<dirent.h>` and `<algorithm>`.

The test should check that the table is returned and that pids strictly increase. It should find the test's own pid, and the entry's name should equal the name `prctl(PR_GET_NAME)` reports, since that name is what the stat comm field holds. It should also find the parent pid, which shows the listing reaches processes other than the caller.